Case folding of ASCII text is written out by hand in many places across the codebase. The device-name check in namesWindowsDevice has its own loop that upper-cases the name before comparing it to reserved names. It should use the project's shared ASCII case helpers, so that every caller folds case the same way and there is one implementation to maintain.

Right now namesWindowsDevice takes the part of the name before the first dot and strips trailing spaces. It then copies that into a std::string and raises a–z to A–Z with an explicit loop. Only after that does it compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and look for the COM/LPT prefixes. Other places in the project do the same thing in their own ways, some with a hand loop and some with std::toupper or std::tolower on unsigned char, which can depend on the locale. I want every one of them to go through the shared ascii helpers. Here that means including "wmi/ascii.h" and building upper with ascii::upper(name).

The result has to stay a std::string, because the code below it calls compare and size on it. The helper must leave anything outside a–z alone. That matters for '$' in CONIN$, for digits after COM/LPT, and for high bytes. A test should check that lower-case and mixed-case names such as "con", "Com1.txt" and "lpt9 " are still recognised, and that a name like "cOnOuT$" still matches.